The connection wrapper has no way to take over SQLite's automatic WAL checkpointing. The callers want to see each commit that adds frames to a write-ahead log, including which schema's log it was and how many frames that log now holds. From there they can decide whether to run a non-blocking checkpoint right away, in the same way SQLite's own autocheckpoint would. They also need a way to flush the main database file to disk without opening a second handle to it, because closing such a handle would drop the process's POSIX locks on the file.

Today a Connection wraps sqlite3 and keeps a few pieces alive with it: the statement cache, a ViewMemo, and an Authorizer. The Authorizer lives on the heap so that the pointer handed to sqlite3_set_authorizer stays valid when the Connection is moved. Nothing lets a caller see WAL commits. SQLite has sqlite3_wal_hook for this, but that hook shares a slot with the built-in autocheckpoint, so installing it disables autocheckpoint. I need to document that, and also that a later "PRAGMA wal_autocheckpoint" replaces the hook.

I'll follow the authorizer pattern closely. A std::function called WalHook sits in a unique_ptr, which keeps its address stable across moves, and a free trampoline called on_wal_commit forwards to it. SQLite ignores the hook's return value as far as the commit goes, since the commit has already happened, so the trampoline always returns SQLITE_OK and the callback returns void. The hook receives a small WalCommit value holding db, schema and frames. The schema pointer belongs to SQLite and is only valid during the call. WalCommit offers checkpoint_passive(), which calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE and reports success as a bool. A BUSY result or any other failure simply leaves the log for a later pass, just as a failed automatic checkpoint would. I install the new hook before releasing the old holder, so SQLite never points at freed memory. The move constructor and move assignment must carry wal_hook_ along, or a moved connection would leave SQLite holding a dangling pointer.

For syncing, I'll fetch the sqlite3_file through SQLITE_FCNTL_FILE_POINTER on "main" and call its xSync with SQLITE_SYNC_NORMAL. An in-memory database may return no file, or a file without methods. In that case I return a misuse error with a clear message. A failing xSync maps its code into Error. The tests should check that a file-backed database syncs successfully, and that a memory connection yields SQLITE_MISUSE with exactly that message.